This error-formatting file keeps its own private routine for quoting text as a JSON string, and error_to_string uses it. The project is gaining a shared JSON layer for vault records and exports. Error texts should be quoted by that same shared JSON writing, so there is one set of escaping rules instead of a second copy that can drift.

Right now error_to_string runs AppError::display_text() through a file-local append_json_string in the anonymous namespace. That helper wraps the text in quotes and escapes quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and every other byte is copied through unchanged. A shared JSON component now lives under vault/json, with a reader and record writers, and I'd rather this file use its string writer than keep a private copy. So I include vault/json/json_writer.h, call json::write_json_string(out, error.display_text()), and delete the local helper. describe_errno stays in the anonymous namespace as it is.

I still need to check that write_json_string produces the same escaping as the old helper. That means the short escapes, lowercase \u00XX for the other control bytes, and raw pass-through for bytes at 0x80 and above, not \u escapes or a UTF-8 check. If it differs, error output changes. A test should pin error_to_string on text that holds quotes, a backslash, newline, tab, a byte such as 0x01, and non-ASCII UTF-8.